The fuzz targets spend much of each run on setup rather than on testing. Each call creates a fresh in-memory file, and each block-crossing input builds a new text of over a megabyte. One dialogue input can also ask for a huge number of files and run for seconds. The fuzzers should get through more inputs per second while covering the same behaviour.

Today memory_file calls memfd_create for every input, writes the content, seeks back to the start and hands over that descriptor. across_blocks returns a new std::string of at least 1 MiB less 255 bytes each time. Both costs repeat on every call: new pages for the file, and a fresh allocation and fill for the string. I want one memfd created once, held in a static. On each call I rewrite it in place with pwrite, loop on short writes, ftruncate it to the content's length so old bytes don't linger, seek to zero and return a dup made with F_DUPFD_CLOEXEC. Readers close what they are given, so they must get a dup and never the shared descriptor. Since the duplicate shares the file offset and contents, a descriptor is only good until the next call, and the header comment must say so.

For across_blocks I'm switching to an out-parameter, so callers keep a static string whose capacity survives between inputs, and they pass a string_view onward. That affects the callers. One of them builds a Decoded from text and now needs an explicit std::string copy. A test should check that a second, shorter memory_file call doesn't leave the earlier tail visible.